When the window switches its view, each query or table prepares its statement again on the server, even for SQL the connection has already run. A query whose text changes loses its prepared statement, and a table re-prepares whenever its select text differs from the last one. Prepared statements should be reused for any text the connection has seen before, whichever dataset or command asks for it, until the connection closes.

Right now TQuery owns a unique_ptr to a client::Statement. It builds it in prepare() from the attachment, the current transaction and the parsed text, and drops it in sqlChanged() and connectionClosing(). TTable keeps its own m_select together with m_selectText and re-prepares whenever the text differs. TDatabase has a single m_batch for the command batch. When the view flips back to an earlier text, that statement is prepared all over again. I'll move ownership to the connection: TDatabase::statement(sql) keeps a map from text to statement. It parses named parameters there, because queries send ":Name" text, and it erases the map entry if preparing throws, so a failed prepare leaves no null slot behind. batchStatement goes away in favour of statement. Datasets then hold plain pointers. TQuery checks the parameter count on the shared statement and only stores the pointer if the check passes. If the check fails, the statement stays cached, which is harmless. TDatabase::close() calls connectionClosing on the datasets before it clears the map, so no pointer is left dangling. The own constructors and destructors exist only to hold the unique_ptr over an incomplete type, so they can become inherited constructors.

The caveat is one cursor per statement: two datasets with the same text now share it. Datasets fetch whole at open, so this is probably fine, but I'll document it. Tests should pin down that switching text and switching back prepares once, that a failed prepare can be retried, and that closing the connection resets prepared().